When the app runs with Chinese captions, a screen reader reading a Yes/No message box hears the access key along with each button's word. Qt's Chinese captions for these buttons carry a bracketed key, so "否" comes out with its key letter attached instead of just "否". A reader should hear only the button's word as its name and get the key (Alt+N, Alt+Y) as the button's key binding. English boxes already read cleanly and must stay that way. The app's own menus and ribbon need the same treatment.

Our message boxes come from `controls::msgBox`, which probably builds a plain QMessageBox with Qt's standard buttons. Those buttons take their captions from Qt's own translations. In English a caption like "&No" has a bare ampersand, and Qt's accessible button strips it, so the name is "No". The Chinese qtbase translation writes the key as a bracketed suffix, "否(&N)". Qt's stripping probably removes only the ampersand, which leaves "否(N)" as the spoken name. The key binding is fine either way, since Qt derives Alt+N from the mnemonic.

The fix should live in one shared rule that turns a shown caption into its spoken words, dropping both a bare ampersand and a bracketed access-key suffix. Ribbon, menus and message-box buttons can then all use it. The ribbon already has something like this (`ribbon::spokenText`), but it belongs to the ribbon. I'd rather lift it into a base-level `spokenCaption` and point the ribbon tests at that than copy the logic into the message-box path. I still need to check how Qt's accessible button and menu-item names get intercepted, whether through a factory or by setting accessible names, so that the key binding keeps coming from the mnemonic and isn't lost.

There are edge cases to handle. A caption with a literal "&&" must keep one "&", as in "Search & Replace". A bracket that isn't an access key, such as a file type like "(.doc)", must not be mangled. English export captions that repeat the file type should say it only once. Menu items inside a menu have a single-letter binding ("A") rather than Alt+letter.

For this file, the test should open a real message box rather than go through the scripted prompter. A zero-delay timer keeps polling until the modal box is visible. It then reads each button's accessible Name and first key binding and clicks No, and the test checks that `msgBox` returns `MsgAnswer::No`. One data row installs Qt's zh_CN qtbase translator and expects "否 Alt+N" and "是 Alt+Y". An English row guards "No Alt+N" and "Yes Alt+Y" against regressions. The results are sorted because button order differs by platform. The translator is removed afterwards so later tests are unaffected. Loading the translator is verified, so a missing translations directory fails loudly instead of passing silently in English.